The headless graphics backend accepts a mode and reports success, but nothing around it behaves as it would with a real window. Mouse and keyboard state never gets reset on open or torn down on close. A pending close request carries over, and the input script never begins. Headless runs should open and close like a windowed run, so that tests driven through them see fresh input state.

Right now the headless `open` only checks whether the requested size fits the screen, either framed with border and caption or borderless. It returns GROK or GRINVALIDMODE, and `close` does nothing. A real backend probably sends CREATED and DESTROYED messages into the mouse and keyboard hooks when its window appears and goes away. It probably also clears any close request and starts scripted input. None of that happens headless, so input state from an earlier graph session can leak into the next one. A scripted-input test would also never get its script started.

I'll keep the size check as it is and return GRINVALIDMODE early. On the success path I call WINMOUSEPROC and WINCRTPROC with CREATED, then CLEARCLOSEREQUEST, then `platform::script_start`. `close` sends DESTROYED to both hooks. This needs the input_internal and platform/script headers. I still need to check that script_start is fine to call more than once across reopen cycles. A test should pin down three things: after open then close then open, no keys or mouse buttons stay pressed and no close request remains, and a failed open starts no script.